The names easy, medium and hard are spelled out separately wherever a level is parsed from a command line or printed in a table. One tool silently turns any unknown --level value into hard. I want one shared spelling in the engine and a rejection of unknown names everywhere.

The tools carry, between them, their own string-to-Level chains and Level-to-string ternaries. The self-play options parser maps anything that is not "easy" or "medium" to hard, so a typo like "hrad" quietly runs at full strength. The parse_options tool does reject unknown names, but it keeps its own if/else. The greedy match keeps a pair table of level and name. The client already has a level_name that returns the Chinese display text. I'll rename that to shown_level_name so the English name can take the shared name without clashing.

In the engine header I'll add a constexpr level_name and a level_named that returns std::optional<Level>. level_named loops over the three levels comparing against level_name, so the two cannot drift apart. Callers use usage() or their existing error on nullopt. The printf calls pass .data(), which is fine only because these views point at string literals. A test should pin the round trip for all three levels and nullopt for an unknown or differently cased name.